The HTTP client never tells the caller where the final answer came from. After a chain of redirects, neither the result nor the head callback says which URL actually answered. So a caller cannot check, at head time, whether it ended up on the origin it expected. Callers need the effective URL in the response, including at head time. They also need a reliable way to compare origins of absolute http/https URLs so that equal origins compare equal as text.

Today `on_header_line` waits for the final answer's head. It then moves the pending headers into `ex.result->response` and calls `on_head(status, headers)`. That gives only the status and headers. The URL curl ended on after following redirects is never read. I'll give `HttpResponse` a `url` field and fill it from `CURLINFO_EFFECTIVE_URL` at the moment the head completes. That way it is already set both for the head callback and in the returned result. curl may hand back a null pointer, so I store an empty string in that case. Rather than add a third parameter to `on_head`, I'm changing it to take the `HttpResponse` so far, with no body yet. That keeps the callback stable when the response grows more fields. `HttpResponse` has to move above `HttpRequest` in the header, and existing lambdas in the tests need updating.

For comparing origins I'm adding `url_origin`, built on curl's URL parser rather than hand-splitting strings. It asks for scheme, host and port, using `CURLU_DEFAULT_PORT` so the port is always written out. It lowercases the whole text and accepts only http and https. Relative URLs, empty strings, other schemes and parse failures give nullopt. Userinfo is dropped because only the host is taken. IPv6 hosts keep their brackets, which is probably how curl returns them; the test should confirm it. The parts are freed with `curl_free` on every path.

Tests should check that a redirect chain reports the last hop's URL both at head time and in the result. For `url_origin` they should cover default ports, mixed case, explicit ports, IPv6, userinfo and the rejected inputs.